A new player starts the game without being told the controls. On a first start in a player's window, the game should show a how-to-play card that holds the game paused until any key is pressed. The card should be reopenable later with its own key. While it is open, those frames should be recorded as host-paused, so that replays match exactly.

Today the session frame draws the scene on each frame it is to draw. When the engine is paused, it also draws the pause overlay, using the picture that LoadPausePicture loads or no title if that load fails. There is no other full-screen card it can put in front of the game. I want the frame to own a second bitmap, loaded the same way as the pause picture. LoadHowToPlay should return false with a warning, because the live-play code needs to know whether the card can be offered at all. While a flag set from outside is on, the frame draws the card instead of the pause overlay. The flag keeps the frame from having to know the card's rules, which stay in the live-play code.

The live-play code decides when the card is shown. It opens the card only on a front end that shows it, only if the card loaded, and only for a real player. A bounded, scripted or traced run counts as a test, not a player. While the card is up, the game is held paused. Those frames are recorded as held, the same way as lost focus. A test should pin down several things:
- the card's rim pixel up to the closing key, and not after it;
- 40 recorded paused frames with empty input;
- replay matching the original run;
- the seen marker being written;
- any key closing the card after it is reopened with its key.